On the cutting-sheet window, a bar's offcut looks like plain sheet-yellow background. It cannot be told apart from empty stock, and it disappears on a monochrome printout. Under each strip there is also nothing that says how long the stock is or how much offcut remains. The offcut should be marked clearly while its colour still shows through. A line under each bar should give its stock length and its offcut, e.g. "定尺 1820" and "端材 920".

Today DrawStrip fills the whole inner strip with SheetYellow, then paints the sawn spans white and each piece in its part colour. Whatever stays yellow reads as offcut. The window test checks only one pixel near the right end of bar 2 for SheetYellow. A plain fill is ambiguous and prints poorly, so I want to hatch the stretch between a new offcutStart and stockEnd of the strip, using a darkish OffcutHatchColour over the yellow. I prefer hatching to a new solid colour: the offcut then keeps its familiar yellow, still prints on any printer, and adds no colour that could be confused with a part. That matters because parts 22 and above now get built-in colours that have to stay distinct from that pale yellow. The hatch is drawn only when offcutStart < stockEnd, and both ends are clamped to the strip's right edge. That covers the case where the stock extends past the drawn width.

For the text, I am adding a caption run to SheetRow that holds the stock length and offcut first, then any piece labels too long to fit inside their pieces. The test changes with this. A single pixel could fall on a hatch line, so I sample every 15 units across bar 2's offcut, from offcutStart plus the frame and a margin up to the right edge minus 30. I expect mostly yellow (more than 20 hits) with a few hatch pixels (more than 2). The test also checks that bar 2's caption texts read "定尺 1820" and "端材 920", and that the hidden-name area stays white.